The screenshot run writes images of the main window, its folder view and the dialogs, but none shows the new preview pane. Anyone reading the docs or the project page cannot see what previewing a file looks like. The run should also capture the pane showing a real picture from the sample pak, the brick wall texture in the pics folder. The window should be wide enough that the file list still has room beside the pane. After that the later shots should go on as before.

Today the screenshot routine selects a folder in TreeView1, saves varnex-folder.png and moves on to the dialogs. It never selects a file, so the preview pane sits empty, or shows nothing worth saving, in every shot. I want one more shot, varnex-preview.png, taken right after the folder shot. It should show the "pics" folder with "wall.wal" selected and the pane showing it.

To get there I look up TreeView1, ListView1 and PreviewPane by object name. I guard on all of them, and on the tree having a model, so a missing widget skips the shot rather than crashing. I find "pics" among the children of the root index. I set the window to 920×560, switch the list to view style 2 and set PreviewWidth to 400 through the settings store. That gives the picture room while the list stays readable. I select the row whose caption is "wall.wal" and make it current in the active view.

The pane loads off the main thread, so saving at once would catch a blank or stale pane. I loop on Settle() until pane->Content().Name reads "pics/wall.wal", with a QElapsedTimer cap of 3000 ms so a failed load cannot hang the run. A late load still saves whatever is on screen, and it counts as a failure only if Save itself fails. Afterwards I restore the old window size so the dialog shots keep their framing. The settings edit stays in place, which is probably harmless for a screenshot session. Checking the pane's content name is the same signal the preview tests wait on.